The exported table of advised operating points has no pull-down figures. A cold mass can be given, and the advice can then say how long each point takes to pull down, but the CSV export and the single-point explanation both leave that out. The window's list shows rounded values with units, while the export shows raw values, so a user cannot paste what they see into a spreadsheet. Wanted: when a cold mass is given, exports and explanations carry the pull-down current and seconds (or "never"), and there is a spreadsheet-ready export that matches what the window shows.

Today the header declares AdviceColumns with a fixed set of thirteen columns, from row to qmax_at_dt. AdviceFields gives one point as those fields, and AdviceCsv writes the header and one row per point. Nothing in these signatures has room for a pull-down result, so a caller that has one cannot export it. The window's rounded numbers also live only in the window, probably, so no export can match them.

I want to keep every current caller and the existing output byte for byte. So the new pieces are optional: AdviceColumns gets a bool that defaults to false, AdviceFields gets a PullDown pointer that defaults to null, and AdviceCsv gets a pointer to a vector of pull-downs, one per point. When these are given, two columns are appended at the end, pull_down_current and pull_down_s, so the columns existing readers expect keep their places. A separate function with extra columns would double the column list, so I am not doing that. PullDownSecondsText becomes public because the stack table also needs the same "never" spelling. AdviceShownNumbers holds the window's precision (three decimals for current, voltage and COP, two for power, one for °C), so the window and AdviceSheetCsv can share it. The header needs pull_down.h for the type.

Tests should cover these points. Without pull-downs, the header and rows are unchanged. With them, the two trailing fields appear, and an empty seconds value reads "never". A mismatched pull-down vector fails through at() rather than reading past the end. The sheet CSV header uses the unit-bearing labels, and its thot is shown minus kCelsiusOffset to one decimal.